The order status screen builds its list rows as untyped maps keyed by role-name strings. Those strings are spelled once when the model is built and again in every refresh, and nothing checks that the two agree. A typo or a missing field fails silently in QML. Each order card's fields should instead be declared once, with types and defaults, so that a misspelled or wrongly typed field fails to compile. The role names QML already binds to must stay exactly the same.

Today the controller holds a RowListModel. It is constructed with a hand-written list of eleven role names: key, identifier, packageTitleKey, customerName, statusKey, statusHighlighted, sessionsText, price, fraction, canAddSession and showsMarkCompleted. In refresh() each order becomes a QVariantMap whose keys repeat those same strings. The compiler cannot tell whether a refresh forgot a key, misspelled one, or put a string where a double belongs. That state is fragile, and the same pattern runs through the staff queue and the exam calendar controllers.

I'll move this header onto the typed core::ListModel template. I'll add an OrderRow struct with one member per role: strings, the three bool flags and fraction defaulting to false and 0, and a defaulted operator==. The ==, I expect, lets the model compare old and new rows when it updates. A static roles() table maps each role name to its member pointer, and the names must match the old list exactly. The property type becomes ListModelBase*, so QML still sees one non-template QObject type, while the C++ accessor returns the concrete ListModel<OrderRow>*. The constructor then just passes this, and the countChanged connection goes through ListModelBase. refresh() builds QList<OrderRow> with designated initializers, so a missing field takes its default instead of vanishing.

I still need to check that ListModelBase offers count() the way RowListModel did, since empty() uses it. The QML delegates should keep resolving every role by the same name. A test should set a model with one order, then read each role through data() by name. It should confirm that customerName is empty for non-staff viewers and that countChanged still fires rowsChanged.